The date field always warns about an impossible date with the same text, "Fecha inválida", and an exclamation icon. The only button that lets the user leave without the date being checked is one labelled "&Cancelar". Screens need to word this warning their own way. The column filter dialog shows "Fecha Invalida" with an information icon, and the search dialog shows "Fecha inválida" with an information icon. In the filter dialog, pressing the button that removes the column's filter should also work without a valid date, because removing the filter needs no date.

Today CampoFecha hardcodes two things. In verifica the warning is always Aviso("Fecha inválida", window title, Icono::Exclamacion). The "&Cancelar" text check appears in three places. focusOutEvent uses it to decide whether to hold back a mouse click on a button. verifica uses it to skip checking. event uses it to stop handling a mnemonic shortcut when that shortcut belongs to Cancelar. Because of this, FRMFiltro and FRMBuscar cannot match their expected wording or icon, and CMDAnular in the filter dialog gets blocked by an impossible date it does not even need.

I am adding per-field settings and keeping the current behaviour as the default. The field stores a message text and an icon, defaulting to "Fecha inválida" and Exclamacion, with a setter for screens to call. It also keeps a list of extra buttons that may leave the field freely. A single predicate, salidaLibre, replaces all three text comparisons. It still accepts "&Cancelar" by text and then checks the list. I considered matching more button texts, but that would be fragile and screen-specific, so an explicit registration is better. The list holds QPointers, so a button that gets destroyed simply stops matching, and registering a null button is ignored. Because all three paths share the predicate, a registered button is treated the same whether it gets focus by mouse or by its mnemonic.

FRMFiltro sets "Fecha Invalida" with the Informacion icon on both date fields and registers CMDAnular. FRMBuscar sets the accented text with Informacion. A test should pin down these points:
- In the filter dialog, tabbing away from 31/02/2024 gives exactly one message with that text, title and icon, and the focus returns to the field.
- Clicking Anular afterwards raises no further warning and clears the column's filter.
- The search dialog warns once with its own text, the title "Buscar", and the Informacion icon, and keeps the focus on the field.